The geographic grid code does two jobs at once. It works out where the parallels, meridians and a clicked latitude/longitude fall, and it also draws straight onto the view canvases, writes the click readout into the control window and raises message popups. Because of this, its geometry can only be tested through the user interface. Its many global settings also cannot be put back to their start values between runs. I want the grid to compute only, and leave drawing, showing and announcing to the display and control-window code. I also want a single way to restore the grid to its starting state.

Today this file includes the panel and control-id headers and uses them everywhere. SetPen and DrawSegment set pen attributes and draw on both VIEW_CANVAS and VIEW_MAPPED_CANVAS. DrawGridOverlay checks CornersDiffer, shows an error popup and clears DoGrid and DoGridLabel, then draws lines and labels. AnnounceCuts builds a message and calls MessagePopup. SetGridClick toggles the visibility of CTRL_CLICK_LATLON and writes its text. The geometry test therefore has to read control strings and attributes back to check a click's position. The settings are eighteen separate globals, each with its own start value, plus a CutsToAnnounce flag. Nothing restores all of them together, so a test that changes LatInterval or the corners leaves that change behind for the next one.

For the state, I gather every setting and the announcement flag into one struct whose member initialisers are the start values. One instance of it lives in the anonymous namespace. Resetting then means assigning a default-constructed struct, and the start values are written in exactly one place. I could switch every caller to accessors, but that touches a lot of code for no gain. Instead I keep the old names as references bound to the struct's members, so UpLeftX, LatInterval, GridFileName and the rest still compile unchanged wherever they are used. The header's externs become references to match. ResetGrid also has to drop the loaded projection, so it calls UnloadGridMap before it resets the struct.

For drawing, I turn DrawLine into a routine that passes each segment to a caller-supplied callback instead of drawing it. DrawGridLines becomes public as GridLineSegments and takes that sink. The cut logic stays as it is: the early refusal when GridLines reports a cut, or when the estimated sample count exceeds MaxGridSamples, and the budget-exhausted case that marks both intervals. AnnounceCuts becomes a function that returns only the message text. DrawGridOverlay goes away entirely. Its pen setup, the corner check with its popup and the clearing of DoGrid and DoGridLabel, and the label drawing all have to move to the display side. The header points to display/Overlays for this, and that code still needs a careful look so the error message and the order of lines before labels survive. The labels file loses its DrawLabel in the same way.

The announcement flag needs care. The old code cleared CutsToAnnounce only when something was actually cut and the flag was set. The new take-and-clear function clears it on every call. So the overlay code should call it only when cuts.lines or cuts.labels is true, otherwise a clean drawing would use up the announcement.

For the click, I replace SetGridClick with a function that returns active, valid, lat and lon, with lat and lon defaulting to 0. This keeps the old behaviour of zero outputs for an inactive grid or a refused conversion. Validity still requires inverse_xy_mapx to return 0 and both results to be finite. A second function gives the readout text: LatLonReadout when the click is valid, and "Click: Invalid lat/lon" otherwise. Hiding the readout when the grid is inactive, and keeping its earlier text, becomes the control window's job, and its test belongs in tests/app/ClickReadoutTest.cpp.

Tests should pin down the following. Each grid-off case gives a click that is neither active nor valid, with zero lat/lon, and GetGridPos gives no pixel. Column 301, row 83 gives 45/45 and the expected readout text. A refused point gives the invalid text. A segment sink collects the same lines the canvas used to get. The cuts text names the right interval. ResetGrid restores every start value and unloads the map. The take function returns the flag once and then false.